The button character declarations in this header have trailing comments that do not follow the formatting the rest of the codebase now uses. The padding before each `//` is hand-chosen, so comments line up in some places and not in others. As a result, running the project's formatter over the file produces a noisy whitespace-only diff, which clutters reviews. The wanted outcome is that this file, like the other headers, already matches formatter output, so that reformatting leaves it unchanged. No behaviour or layout changes.

In `ButtonRecord`, `ButtonCondAction` and `ButtonCharacter`, the trailing comments are padded to hand-picked columns. Those columns do not match what the formatter computes. The formatter pads each run of consecutive commented members so their comments align with the longest member in that run. A member with no comment, such as `depth`, `key_code`, `length` or `actions_length`, breaks the run, so the run after it gets its own alignment. That explains why `states` ends up with a single gap before its comment while `cxform` through `next` align further right. In `ButtonCharacter`, `cond_actions` lines up with the long `sounds[BUTTON_SOUND_COUNT]` declaration below it instead of with `flags`.

I considered re-aligning the comments by hand to one column per struct. That would drift again the next time the formatter runs, so I'll just take the formatter's output as-is. The same pass touches other headers as well: `DisplayObject`, the drawing declarations (including the long `DrawingScaleMode` enum and the wrapped `drawing_begin_gradient_fill` prototype), and the frame command types. That keeps the whole tree consistent in a single sweep.

Only whitespace changes. Member order, types, and comment text stay identical, so struct layout, `BUTTON_SOUND_COUNT`, and everything that reads these fields are unaffected. No functional test applies here. The useful check is that the project still builds, and that running the formatter again over these files reports no further edits.